On the count-entry screen, saving a counted quantity does not leave the lines grid in a sensible place. This is worst when only uncounted lines are listed: typing a count drops the line from the list, and the cursor lands somewhere unhelpful. The grid should stay on the saved line, or on the line that took its place, so the counter can keep entering counts.

The lines view m_lines already hooks CommandClick, which only locks KalaID and ShomarehBarg for edits. It also hooks AfterCommandClick, which only refreshes the container through clsManiFest. Nothing records where the user was when a save began. When the list option filters to uncounted lines, the saved line probably no longer matches the filter, and the engine puts the cursor wherever it lands after the refresh. I will capture ShomareshSN and engine().currentRow() on CmdSave in the command handler and keep them in members until the save finishes. In the after-click handler I compare the shown ShomareshSN with the saved one, as text through dbvalue::toText. If they match, the view kept the line and I do nothing.

If they differ, I move to the same row index, clamped to DataRows() - 1, and skip the move when the list is empty. I clear the saved place with std::exchange so a later AfterCommandClick does not reuse a stale position. A test should cover three cases. Saving in the full list stays on that line. Saving the last uncounted line moves to the new last row. Saving the only remaining line leaves an empty grid without error.